Several source files each define small private helpers in their own anonymous namespaces under the same generic names, such as a bit-mask helper for batch-read options, an option test, a "no limit" constant and a stream writer. This works when each file compiles on its own, but it probably breaks any build that compiles several sources as one translation unit, with redefinition or ambiguity errors. Builds should succeed whether files are compiled separately or together. Behaviour must not change: the block-read option masks the dataset computes and sends must stay bit-for-bit the same.

In the dataset code, an anonymous-namespace `Bit` turns a `TnxRecordGetBatchExOption` into a one-bit `TnxRecordGetBatchExOptions` mask through `1u << aOption`. It is used by `AddBlockReadOption` and `RemoveBlockReadOption`, by the `batchOptions` lambda in `BlockReadStep`, by the computation of `asked` that adds `gboSetToBeginOrEnd` on the first request, and by `BlockReadEntryFits` to decide whether bookmark bytes count toward the needed size. The lambda clears `gboBlobs` when message reduction is on and there are no blob fields. It clears `gboBlobsOnlyMarked` when blobs are off, and clears `gboBlobs` when only marked blobs are asked for but none is marked. It then drops `gboBlobNrs` and `gboBlobsOnlyMarked` if blobs ended up off, and adds `gboAllowClientFilter` for a client filter.

The remote cursor file defines its own `Bit` with the same signature, plus `Has` and `Direction`. The server table cursor and the server base cursor files each define a `Has`, a `kNoLimit` and a `WriteU32`. An anonymous namespace is unique per translation unit, not per file. If these sources are merged into one unit, the two `Bit` functions become a redefinition. It does not matter that one uses `static_cast` and the other a functional cast. The two `kNoLimit` constants collide the same way, and so do the `Has` functions, even though one is `constexpr` and the others are not. That is probably the build failure to fix.

I see a few options: give each file a distinct name, wrap each file's helpers in a nested named namespace, move one shared helper into a header, or keep these files out of merged builds. Excluding files only hides the problem. A shared header helper would remove the duplication, but it widens the change beyond a build fix. The helpers are not uniform either, since `Has` is written two ways across files. Nested namespaces would need every call site qualified anyway. Renaming with a prefix that names the file's role is the smallest change that keeps each file self-contained. It also makes clear at the call site whose helper it is. So here I call it `BlockReadBit`, matching the block-read vocabulary this file already uses.

The body stays exactly the same, so every mask is unchanged. I have to reach every use in this file: the add and remove wrappers, the six statements of the lambda, `asked`, and `BlockReadEntryFits`. In a normal build, a missed call fails to compile, so it cannot go unnoticed. In a merged build, a leftover `Bit` could silently bind to another file's `Bit`, if that one still existed under the old name. That is why all sibling files have to be renamed together, not only this one. I should also check that the new name does not collide with a member or macro anywhere in the dataset class hierarchy.

The other files need the same treatment. The remote cursor's `Bit`, the two `kNoLimit` constants, the `Has` variants, the `WriteU32` copies, and helpers like `Active` and `NoIndex` each need a distinct name. Other source files might hold more copies of these generic names, and I still need to check them.

No behaviour changes, so the test should pin the mask values. Adding and removing each option should still set or clear exactly bit `1u << option`. The options `BlockReadStep` sends should still drop `gboBlobNrs` and `gboBlobsOnlyMarked` once `gboBlobs` is off, and should still carry `gboSetToBeginOrEnd` only on the first request. `BlockReadEntryFits` should still add `FBookmarkSize` only when `gboBookmarks` is set. Beyond that, the project should build both file by file and with the sources merged.